Screen readers sometimes announce stale values for the main form's controls. The accessible text does not always follow the current settings, for example after a setting changes through a hotkey, a device change, a request from another instance, or a drag. Whatever path changed a setting, screen-reader users should hear the current values.

Right now TAudioMainForm::WndProc handles a few special cases and then passes everything to ui::TForm::WndProc. Nothing there makes the accessible names and values follow the settings. Whatever refreshing exists probably happens only on certain paths, so settings changed another way, such as through a hotkey, a WM_COPYDATA-style request, a device change or a drag, leave screen readers with old text. I want a single point after the base WndProc has run, where RefreshAccessibility(*this) is called whichever way a setting changed. Refreshing on every message would be wasteful: WndProc sees a flood of paint, timer and mouse-move messages. So I filter to the messages that can actually change a setting. Those are left-button down and up, key down, copy data, hotkey and device change. Mouse moves count only while state_.Dragging == 1.

Any existing scattered refresh calls elsewhere probably become redundant and need a look. Tests should check that each of these message kinds triggers a refresh, and that a mouse move triggers one only while dragging.